Report boxes and the open-file dialog misbehave in a few ways. A report whose rows end in a bare carriage return shows as one long run-together line and not as separate lines. Every box centres on whatever window happens to be active, not on the window that raised it, so reports gathered during an action can land in the wrong place. Picking a start folder for the open dialog that does not exist makes the dialog put the folder's name into the file-name field. There is also no way to ask for the user's home folder. Boxes should read correctly, centre on their own window, and the open dialog should start clean.

Today QtPlatform::messageBox builds a stack QMessageBox parented to QApplication::activeWindow(), sets plain text and no icon, and runs exec. It passes the text through untouched, so a lone '\r' that plain-text rendering does not treat as a break stays in the run. openFileDialog hands everything to QFileDialog::getOpenFileName with the folder as the start path. When that path is missing, the static helper treats it as a file path and fills the name field with the last segment. debugLog just goes to qDebug.

The Platform interface is being split. messageBox and debugLog become non-virtual entry points that feed the report gate. The gate holds reports during an action and later calls protected virtual hooks, showMessageBox(text, parent) and writeDebugLog(line), as a friend. So on the Qt side I rename debugLog to writeDebugLog and turn messageBox into showMessageBox, which takes a parent. A null parent keeps the active-window behaviour. I normalise "\r\n" first and then any remaining '\r' to '\n', in that order, so a CRLF does not become two breaks.

I also split construction from exec. makeMessageBox and makeOpenFileDialog return unique_ptrs, so tests can inspect the configured widget without blocking. For the file dialog I build the QFileDialog myself: existing-file mode, open accept mode, setDirectory with the folder, and an explicit empty selectFile so no name gets prefilled. Then I return the first selected file, or an empty string on cancel or an empty selection. homeFolder is new on the interface as a pure virtual, so it needs the QDir::homePath implementation here. FakePlatform already gains a home folder and the renamed hooks.

Tests should pin down several things. Text with "a\rb" and "a\r\nb" should come out as "a\nb". A given parent should be honoured, and a null one should fall back to the active window. The text format stays plain. The open dialog's directory should equal the passed folder even when it does not exist, with no file preselected.